Every pass of the JIT downlink scheduler's `TakeDue` holds the queue lock. Under that lock it walks the whole queue and reads each request's device record to decide whether to forward the uplink or send the reply. The receive thread needs the same lock to queue its next request. With a long queue, it therefore stalls on every pass, even when nothing is due. Passes should cost almost nothing when no request needs attention, and should stay cheap when one does. Forwarding and send timing must not change.

Today `TakeDue` walks `m_Requests` backwards and dereferences `request->m_Device` for every request that its first branch does not drop. For each one it computes `age = now - device.RXTICK`. It forwards a data uplink once when `age > delay - kForwardLeadMs` (join requests, where `m_UpMType` is 0, are never forwarded). It moves the request to `due` once `age` reaches `delay - kSendLeadMs`. The cost of that walk and those device reads scales with the queue length on every pass, and the receive thread waits behind it.

Both thresholds depend only on `RXTICK`, `m_Delay` and `m_UpMType`, so I plan to compute them once in `AddRequest` and store them on the request as a forward tick and a due tick. The forward condition is strict, so in tick terms it becomes `now >= RXTICK + delay - kForwardLeadMs + 1`. The due condition is `now >= RXTICK + delay - kSendLeadMs`. Joins get `INT64_MAX` for forwarding. A request without a device gets `INT64_MIN` so that the next pass handles it at once. The manager also keeps the smallest pending tick, which `AddRequest` lowers and each pass that walks the queue recomputes. `TakeDue` then returns immediately while `now` is below that tick. When it does walk, it compares only stored ticks and recomputes the minimum from the requests it leaves queued. Removals never raise the stored value, so it is a lower bound and can at worst cost one extra walk.

This relies on `RXTICK` and `m_UpMType` not changing while a request waits. I still need to confirm that no code updates the device record under a queued request. I also need to check that the early return does not hold back whatever the loop's first branch drops, such as stale-epoch entries, beyond what `PurgeStale` already covers. Tests should cover several cases:
- forwarding fires exactly at the old boundary and not one tick earlier;
- the due tick matches;
- joins are never forwarded;
- idle passes leave the queue untouched;
- after a forward, the next pass still wakes for the later due tick.